The path to the demo device's ringtone, Chime.m4r, is spelled out in more than one sound-page test: the ringtone import test inlines it and the store-faults test has its own private reader for it. Every sound-page test should load it the same way, so that the path is maintained in only one place.

Right now RingtoneImportTest builds the ringtone's path from CHIMEWELL_SOURCE_DIR in its SetUp. StoreFaultsTest keeps its own demoChime() member that does the same thing. Both files include BuildPaths.h only for that path. I'm moving the reader into the shared SoundPageTest fixture as a static demoChime(). It returns readHostFile of the source directory joined with the demo-device path. There it sits beside addSounds, the other sound-library setup. BuildPaths.h moves with it: I include it in the fixture header and drop it from the two test files.

A free helper in some support header would also work. But both users already derive from SoundPageTest, and StoreFaultsTest already calls demoChime() unqualified, so putting it on the base class keeps that call site unchanged. RingtoneImportTest just assigns chime = demoChime(). I join the path with plain string concatenation, which needs no filesystem alias in the header. I have to keep the segment with the space in "Application Support" intact across the line break.

The existing import and store-fault tests should still serve the real file and pass unchanged.